The simulator's command-line options are each described twice: once in the list that drives the help text and once in hand-written parsing code spread over several loops and special cases. Adding or changing an option means editing both places, and nothing catches one that is declared but never read, or read with the wrong limits. I want every option defined once, with its name, value name, help, accepted range or choices, and the setting it fills. I also want tests to walk all options, so each one's accepted and refused values are checked without anyone listing them again.

Right now parseSimArguments builds its QCommandLineOption list by hand, with help text and value names, and then reads the result in a separate pass. Profile gets its own findProfile check. The switches two-wire and pace are read with isSet. Image, link and save take their value directly. Twenty-two integers go through an IntOption array of name, minimum, maximum and int pointer. Set has its own loop, protect and silent share one loop that picks its target by comparing the option's name, and busy-hint and alt-sync share an on/off loop that does the same. Type needs a detour through a local set to -1 because the real field is not a plain int. The names live in two unrelated places and must stay in step by hand.

The IntOption array points into one particular SimProgramOptions, so it cannot be a static description that help, parsing and tests all share. I will make a single static table of rows. Each row holds the name, the value name, the help, the minimum and maximum, the allowed choices with an unknown-choice message, and a field selector. The selector is a std::variant of function pointers, one alternative per field type: bool, int, std::optional<int>, std::optional<bool>, QString, a list of SimRange, and a list of presets. A pointer-to-member would not reach nested fields like device.faults.noiseEvery in one step. A captureless lambda returning auto& does reach them, and unary + turns it into a plain function pointer, so the member's own type picks the variant alternative. A small macro keeps each row on one line. The help text is still built once in the table, so help and parsing cannot drift apart.

Parsing then becomes one loop. For each row whose option is set, an applyOption function visits the field with an overloaded lambda set. Bools become true. Ints and optional ints are range-checked with the existing "--%1 wants a number from %2 to %3" wording. Optional bools go through parseOnOff. Strings are checked against choices when there are any. Ranges and presets are parsed per repeated value. The error texts keep their previous form, now with the option's name filled in. Type becomes an optional<int> row with 0 to 255, so the -1 detour goes away.

For profile, the choices are profileNames(), which now returns a list, and a joined form serves the help text. The unknown-choice message is built once. I pass "%1" together with the profile list to a two-argument arg, which fills both placeholders in a single pass and leaves a literal %1 for the rejected value later. Checking membership in the name list probably matches what findProfile did, but I should confirm it compares names exactly. One behaviour shifts: strings and bools are now assigned only when the option is set, not always. That is the same only if their defaults are empty and false, which needs a look. Also, when several options are bad, the first error reported now follows table order.

Elsewhere, the header needs the row type and the table function. SimRange needs a defaulted operator== so a test can compare lists of ranges. The IntOption struct goes away.

The test should drive everything from the table. For each row it derives, from the row alone, what the option takes and refuses. Numbers take their minimum and maximum and refuse one below, one above and "x". On/off options take on and off and refuse "yes". Strings with choices take one and refuse "toaster". Ranges take two repeated values and refuse reversed or out-of-range ones. Presets likewise. The test should also check that setting one option leaves every other field untouched, so a row pointing at the wrong field shows up.